Today the document comparison names each difference in window wording, such as "CB group 2 "PL" channel 14, Mode" or "option "Max[V]" (Text2(2))". Values come in display form, like "2500 Hz for 70 ms", and texts gain padding. These names match neither the text/JSON form nor each other. Differences should be named by the text form's key path and show values as that form writes them, so a reported difference can be found in the exported file.

Right now compareDocuments names each difference its own way. Channels use the window wording, options use their label, tone sets get prose, and anything left falls back to names like "groupSelection[HAM group 2]". Texts come back padded ("A " rather than "A"). Now that the record fields are declared through LIST_FIELD with a FieldSpec carrying keys, lists and element keys, the comparison can walk those same field lists. Its paths then become those of the text form: "channels.CB.group 2.channel 14.mode", "options.batteryMax", "groupSelection.HAM[2]". Values come out as JSON writes them: a quoted "17.1", a bare 70. Keeping separate hand-written naming code would only drift from the text form again.

The header comments need rewording to say this. Texts must still show every stored byte, so "A\0" differs from "A", but trailing padding is no longer shown. The tests should pin down the key paths for channels, options, tone tips, group names, DTMF codes, groupSelection and memory channels, and the exact quoted values. A byte that no field names must still be reported by its address.